The engine keeps the host macros (SUBJECT, TEXT, HEADERS, FROMNAME, MSGID, the regexp and address-book ones) in several places: a list of names, a separate table of message items, and a dispatch routine. Adding or renaming one means editing all of them, and they can drift apart. One place should define each host macro, with identical behaviour and the same name order.

Right now HostMacroNames returns a fixed array of seventeen upper-case names. The kMessageItems table separately maps six of them (SUBJECT, TEXT, HEADERS, FROMNAME, FROMADDR, MSGID) to session items. TemplateEngine::hostMacro takes the input, the '%' position, the upper-case name and an optional argument, and does the actual expansion. Nothing ties the name list to what hostMacro handles. A name can be recognised and have no behaviour, or have behaviour and go unrecognised. I want a single constexpr table inside the engine that pairs each name with a plain function pointer. A function pointer rather than std::function keeps the table constexpr. HostMacroNames becomes a friend that reports the table's names in table order, so the name list can no longer drift from the dispatch.

Each entry receives one call object. It carries the engine, the input, the percent position, the name, the argument's text (empty when there is none), where any message text in the argument came from, and the output. It also gets small helpers for the shared shapes. Message data is marked by sourceAt and nothing is appended when the text is empty. TONAME, TOADDR and DATE come from the session's message fields. Derived text keeps its source mark. Address-book fields are looked up by the correspondent's address. Tests should pin down three things. The names come out in the old order. Every listed name expands exactly as before, including its marks. An empty item produces no output.